Test helpers need tidying. Every test that counts repaints has to remember to make its component visible first, or the count stays at zero and the test is misleading. Two test files also carry identical copies of a "does any pixel in this area match a colour" check. I want the shared test support to handle both, so the tests stay short and consistent.

Today RepaintCounter installs a counting cached image on the component and resets the count after the one repaint that installation triggers. Its comment says it counts repaints of a "visible" component, but it leaves visibility to the caller. The lamp, lane and art button tests each call setVisible(true) just before constructing it. A test that forgets gets no repaints, because hidden components don't repaint, and it fails or passes for the wrong reason. I'll have the constructor call setVisible(true) itself, before setting the cached image, so the existing reset to zero still covers any repaint from either step. I'll update the comment to say the counter makes the component visible, then drop the now-redundant setVisible calls in those tests.

containsColourNear is duplicated verbatim in two test files. It belongs in the shared helpers next to coloursNear, which it calls. It scans the area with half-open bounds (getBottom and getRight excluded), which I'll keep unchanged. The two files then pick it up with a using-declaration. The existing tests should still pass unchanged, which pins the behaviour.